The router now makes a dialog's keys wait while the dialog is still handling an earlier key press, such as an OK whose handler lets the event loop turn. The fuzz harness never drives that situation, so nothing checks it. The harness also cannot mark just one pending wait as seen; it can only mark all of them at once. I want the fuzzer to start and end such handling, nested, and to check a new property: no key press acts in the dialog that is up while that dialog is still handling a press before it. It should also exercise a single wait becoming seen.

Right now the step byte's top bits 27 through 31 all press a text letter, and the default case of the step switch sends them to press. Step 23 covers waits. Arguments below 4 begin a wait. Arguments 4 and 5 both call waitsSeen, which clears every unseen wait. Arguments 6 and 7 run one wait. The harness never tells the router that a window is handling a key, so the router's handlingBegun and handlingEnded, and its WhileHandling rule, are never reached. The router's per-wait waitSeen is never reached either.

I'll take step 29 away from the letters and use it for handling. Letters keep 27, 28, 30 and 31, which costs the fuzzer a little letter density; I think that is acceptable. For handling, an even argument begins handling in the dialog that is up, and an odd one ends the innermost handling. The harness keeps its own stack, handling_, so that it can tell which dialog is busy. Begin only does something when modalUp() returns a window that closes on keys. Beginning on the main window would be meaningless. Beginning in a dialog that takes no closing key would make the check too broad for what the router claims. End on an empty stack does nothing, so stray bytes stay harmless. For the wait step, argument 5 now calls waitSeen and argument 4 still calls waitsSeen. The header comment needs to describe both changes.

The check goes where delivery is already verified, alongside unseen and altLetter. The rule is that a press that is not a click, delivered to the innermost handling window while that window is still the modal one up and no popup is open, is a failure. I require modalUp() == to and !popupUp() because the router's waitsForHandling lets keys through in both cases. When a menu is open the keys belong to the menu. When the dialog is no longer up, nothing needs to wait. The router also exempts whole-program work and an unchosen dialog the user could not yet have seen. I believe the harness does not drive whole work, so that exemption probably never matters here. For an unseen unchosen dialog, the unseen rule should already keep such presses away. I still need to confirm that both hold; otherwise the property fires falsely. The harness needs its own popupUp that mirrors the router's.

A key the router keeps under WhileHandling will come out later, either into the dialog if it is still up or onward as though the dialog had closed. That resembles a key kept for the next window, so I add its id to pendingForNext_ next to ForNextWindow. The existing bookkeeping then expects it to be delivered later and does not treat it as acted on at once. I ignore the bool that handlingEnded returns. The router's shell uses it, but the harness only has to release the stack.

finish() has to unwind handling after releasing held keys and before closing the remaining windows. Otherwise keys kept behind a handling dialog would still be waiting when the windows go, and the final drain would see them as lost. Ending handling innermost-first matches the nesting the router keeps.

This should establish that no press ever acts in a dialog during its own handling, including when handling is nested inside handling, and that those presses later arrive somewhere legitimate. That means the dialog after handling ends, or the keyboard's next window if the dialog closed. It should also show that marking a single wait as seen leaves the other unseen waits still blocking keys typed before them.